The diffuser's combined pass in the lanes code rotates each channel and then crosses the two channels. On every iteration it reads the three mixers' gains again and broadcasts them again. The compiler cannot be sure that the pass's stores into the sample buffers leave those gains unchanged, so it reloads them on each round. That cost lands in a hot inner loop. The pass should compute exactly the same samples without paying it.

In diffuse, the vector path loads four samples from each of aL, bL, aR and bR. It calls rotateLanes for left, right and cross and then stores the results back. rotateLanes takes the CrossMixer by reference and broadcasts m.g0, m.g1 and m.g2 on every call. The storeLanes calls write floats through pointers, and the gains are floats as well. The compiler therefore has to assume a store might alias a mixer's gains, and it reloads and re-broadcasts nine gains on every iteration. Marking the buffers restrict is one option, but it is a promise the callers would have to keep. Copying the gains into locals before the loop removes the question without any such promise.

I'll turn the helper into a small struct. It holds the three broadcast gains, built once from a CrossMixer, and its call operator performs the same two multiply-adds in the same order as CrossMixer::rotate. I'll build one for left, one for right and one for cross just before the loop. The arithmetic does not change: a = g2*y + g1*x and b = g1*y + g0*x, so the results stay bit-identical to the scalar fallback. The early-return scalar branch, which calls cross.rotate, is not touched. The gains are read once at the start of the pass instead of once per iteration. Results would differ only if a buffer really did alias a gain, and that should never happen.

A test should compare the lanes pass with the three scalar rotations applied one after another. The outputs should match exactly for several block sizes that are multiples of four, with distinct gains for each mixer.